Every guestbook entry stores the signer's full IP address, and an owner cannot choose to keep less. Some owners want new entries to record only the signer's network (an IPv4 /24 or an IPv6 /48). The setup page should offer a checkbox that turns this on for a book.

This file builds the setup form from kCheckBoxRows. That table holds eight rows, each pairing a label and a field name with a SetupPageValues member, and the newest row is "Show IP Addresses" ("sip"). To add an option, I add a ninth row, "Keep Short Addresses", under the name "ksa". It points at a new shortAddresses member and carries a short explanation, in the same way the "sip" row explains itself. The array size goes from 8 to 9. I put the row after "sip" because the form prints rows in table order, and the two address options belong together.

The rest of the work is in other files. BookSettings, SavedBookSettings and SetupPageValues each need the flag. The config loader and the saver need a ShortAddresses key. The save handler needs a "ksa" field, SetupValuesOf needs to fill the value in, and entry posting needs to shorten the address when the flag is on. Shortening applies only to new entries, so entries already stored keep their full address.

The full-form test needs the new row after "sip" and before "Spam Filter", with the exact explanation text. Address shortening should get its own tests: an IPv4 address, an IPv4-mapped address, an IPv6 address, and text that is not an address at all.